Several mesh test files each define their own private helper that turns the process mesh log into text for failure messages. The copies have already drifted. Some walk the log by index with `Count()`/`Next(i)` and skip null items, while others iterate `Items()`. Every new test file would add one more copy. I want one shared way for the mesh tests to read the log as text, one message per line. The tests should keep printing the same diagnostics when meshing fails or is refused. This matters so that log reading lives in one place and stays consistent.

Right now the pinched-contour tests carry a file-local `LogText()` in their anonymous namespace. It gets the log from `GetMeshLog()`, loops `i` from 0 to `Count()`, calls `Next(i)`, and appends each non-null item's text followed by a newline. The file uses it in two ways. First, `MeshPinched` checks whether the log is empty, so it can report "refused without a logged reason" after `Mesh` returns false. Second, several `EXPECT`/`ASSERT` messages stream it. The other mesh test files each have their own `LogText()`. One uses the same index walk, and the corpus and sharp-feature files iterate `Items()` directly.

The underlying issue is duplication with drift. I'll put a single inline `MeshLogText()` in the test support header these tests already include. It will use the `Items()` range form, which is the shorter of the two variants already in use, and build the same one-message-per-line string. The header then needs `mesh/engines/MeshPipelineState.h`, probably for the log types and `GetMeshLog()`. I'll give it a name distinct from `LogText`, which avoids any clash with file-local helpers in files that haven't been migrated yet. Making it inline in the header lets every translation unit include it without ODR trouble. I don't want a separate .cpp just for this, because that would mean touching the test build setup.

The edge case to check is the null guard. The index walk skips a null `Next(i)`, but the range form has no pointer to test. If the log can never hand out null items, the two should give the same text. That is worth confirming, since `MeshPinched` depends on emptiness to tell a silent refusal from a logged one. Every other call site in this file only prints the string, so small differences there would only affect diagnostics.

In this file I'll delete the local helper and switch the emptiness check and every streamed message to `MeshLogText()`. The same swap applies in the generate-mesh, corpus, and sharp-feature test files. I'll also leave the sharp-feature test's check that the log starts with the expected "boundary as split … crosses itself" message, since it now reads through the shared helper. No new test is needed for a helper this small. The existing suites pin it down well enough: the pinched "refused without a logged reason" path will catch it if the shared text turns empty where the local copy's was not, and the sharp-feature log-content assertions will catch it if the shared text differs from what the local copies produced.